When the report master reads doors or halls from a chain, each item's text shows only a few of the names the sites give a number, followed by "...". So a user cannot see every name, or which site uses which name. The full list, name by name with its sites, should show as a tooltip. It should appear on the item in the box, on the box while that item is chosen, and on the entries already added to the door list.

Right now setDoorItems clears edtDoor and fills it with plain strings. chainItems builds each item from up to kNamesShown names and then cuts off with "...", so everything past that point is lost. I will let chainItems fill an optional tips list, one HTML paragraph for each name with its sites joined and HTML-escaped. An unnamed group is labelled with the key. setDoorItems then takes the tips as a parallel list with an empty default, so folder callers stay as they are. It writes each tip into the combo's ToolTipRole and into a hash keyed by item text, pairing items and tips only up to the shorter of the two lists.

The combo's own tooltip has to follow its current index. The list entries are a separate problem: they are copies of item texts and may carry a direction mark. With directions_ set, entries end in " >" or " <", so I chop two characters, never more than the text's length, before looking up the hash. Entries reach the list from several places, so I hook rowsInserted on listDoor's model and also retip after every setDoorItems. The header needs QHash, a member for the hash, and the private helper. A test should check that a chosen chain item's tooltip names every site, and that a direction-marked entry gets the same tooltip.